Our RSML export is hard to use outside our own tool. Coordinates come out in centimetres, or whole pixels, with a resolution of 1. Lateral polylines do not start on their parent. Experiment, box, genotype, medium and age are not attached to each plant. Plants that touch the picture edge, or trees grown from two touching seedlings, are not marked anywhere. I want polylines in pixels of the picture as opened, a resolution that converts them to centimetres, per-plant metadata and a `flags` property. I also want whole-plant traits, and an overlay of the full picture that outlines the analysed area and marks flagged plants.

Today RsmlText writes polyline coordinates in the length unit: centimetres when the scale is usable, pixels otherwise, with 6 or 0 decimals. The resolution is fixed at "1" on the grounds that the coordinates are already in the unit. The current test checks this by dividing each point by the scale, subtracting the crop and comparing with the skeleton pixels exactly. It also checks that a lateral's first point is only Adjacent8 to a point of its parent. Other RSML readers expect image coordinates plus a resolution. They also expect a lateral to start on its parent's path and a polyline's drawn length to agree with the stated length. A cm-scaled skeleton staircase gives none of that.

So I will write coordinates in pixels of the opened picture: x to the right, y down from the top-left, with cropLeft and cropTop added back. The resolution will be 1/scale to six decimals when in cm, and "1" otherwise. In true-length mode the polyline should go through the smoothed points, because their path length is the root's length. In fixed mode it keeps the skeleton pixels, so a reader gets exactly what was measured. Points go out to a hundredth of a pixel. A point that rounds to the same text as the one before is dropped, because a repeated point adds a zero-length step. The one exception is a root of no length, like the ring plant: it writes its single point twice, since a polyline needs two. Converting back to cm in the reader is the other obvious route, but it keeps the export tied to our unit.

Per-plant properties come next. picture, experiment, box, genotype, medium, age_of_plant and flags should sit on each plant, and every name must be in the definitions. The no-segment test will then check that age_of_plant is absent from the first plant when unset, not from the scene. flags is text such as "touches-edge;merged", and it is empty for a clean plant. For "merged" I need a pass over the measured trees that judges whether one tree grew from more than one seedling. It needs a usable scale, so with scale 0 it flags nothing. On a synthetic plate whose laterals cross a neighbour's main root, every resulting tree should be flagged. On the same plate without crossings, four trees should come back and nothing should be flagged.

Whole-plant traits are needed alongside: depth, width, convex hull area, counts and lengths by order, and a total. The hull must handle duplicates, collinear points (area 0) and a single point (area 0). For the two drawn plants, the branched one gives depth 120, width 30 and roughly the triangle's area. The straight one has zero hull and zero width.

The overlay must change too. It currently covers only the analysed area. It should cover the whole opened picture, with the plate in darkened greys and the analysed rectangle outlined in its own colour. Drawing then needs a placement from analysed coordinates to overlay pixels. A flagged plant's number should stand on a warning colour and have an exclamation mark after it. The crop test becomes a full 40×30 check of outline, grey pixel and black.

The tests should pin down several things. Resolution matches 1/scale. Each polyline has at least two points and no repeated point, and its drawn length is within 1% of the line length. Its ends map exactly to the root's end pixels. Laterals start at SamePosition on the parent's path. In fixed mode the points equal the skeleton pixels with y flipped. Plant metadata and flags read back, and the traits and overlay behave as described above.